The GPS program shows the current fix but keeps nothing. Once a position has gone past it is lost, and there is no way to capture the raw NMEA stream for later study. Positions should be journalled on their own as the fix moves, whether or not a window is open, and the journal should be exportable as GPX. Users also want a Tools command that starts and stops recording the receiver's bytes to a file of their choice.

Today the main frame's OnTimer reads a chunk from the port and passes it to HandlePolledChunk. The callback stores the sentence and, for a non-empty RMC, puts it on the status line when g_bShowAtStatusLine is set. After that the chunk and the fix are simply dropped. The timer is the one place that sees every byte and every fix update, so it is where recording belongs, not the document windows, which may not exist. I'll have the frame own a CTrackJournal in DefaultJournalFolder(), a CTrackRecorder that decides when the fix has really moved, and a CNmeaRecording. The callback has to report whether an RMC was taken. That flag must be set even when the status line is off, so I'm pulling it out of the g_bShowAtStatusLine test. A private RecordPoll then writes the chunk if a recording is open and appends any new point. It syncs the journal on a steady clock and uses the system UTC clock only as a fallback timestamp.

Failures matter here. A full disk must not flood the message pane every tick, so only the one message from that poll goes to SetMessageText, and the journal itself should report once and resume. The commands are OnExportTrackGpx, plus OnRecordNmea with an update handler so the menu shows its state. StartNmeaRecording is split out so a test can open a path without going through the dialog. Tests should pin down the journal line's round trip, that garbage lines are refused, that standing still or 0/0 yields no point, and that GGA time is placed on the RMC date.